The sonar waterfall windows are read-only for the pointer. Hovering over a waterfall computes a slant-range string, but nothing shows it in the main window's status bar. There is also no way to zoom in on part of a ping line. Users want the slant range under the pointer shown live in the status bar. They want to drag a box across a waterfall half to zoom into that span of the line, and to double-click to go back to the whole line. A small accidental drag should count as a click, not a zoom, so that clicking does not zoom in by mistake.

Today the waterfall widget's view can produce a slant-range string through `slantReadout(column, starboard)`. The live-simulator test only calls it directly and checks that it starts with "Slant:". No mouse event reaches it, and the main window never shows the result. The pipeline behind the view already has a `dataWindow()` with a width, and it appears to support a zoomed state through `zoomed()`. What is missing is the wiring from real pointer input on the waterfall widget to those pieces.

I want the widget to handle mouse move, press, release and double-click. On a move I compute the readout for the column under the pointer and push it to the window's third status pane, `statusPane(2)`. On a press followed by a drag, the release sets a zoom window across the dragged columns of that half. On a double-click I reset to the full line. I could have added explicit zoom buttons or a wheel zoom, but a rubber-band drag maps naturally onto "this span of the line". It also reuses the column-to-sample mapping the readout already needs. A drag needs a threshold so that a press with a tiny jitter does not collapse the window to a few samples. Vertical movement is ignored, because the zoom is across the line, not through time. The zoom should be computed relative to the half the user is in, since port and starboard each span `width()/2` columns.

In the main window I have to connect the widget's readout to the status pane, and probably expose `statusPane(int)` so the test can reach it. The pipeline needs zoom-to-range and reset calls that keep `dataWindow()` consistent.

The test sends synthetic `QMouseEvent`s to the HF waterfall. First a move to starboard column c+100, after which pane 2 must equal exactly the view's readout for that column. Then a drag from c+50 to c+150, after which the pipeline must report zoomed, with the window width about 100/c of the whole, within two samples to allow for rounding. Then a double-click, which must restore the exact original width. Last, a five-pixel horizontal drag, after which the pipeline must not be zoomed.